The codec's Status enum mixes decoding results with file-handling outcomes like cannotOpen, emptyFile and writeFailed, which the codec never produces itself. Codec results should carry only decoding outcomes, and file outcomes should be reported separately. This file's empty-stream handling has to keep working once emptyFile leaves Status.

This file maps Status to an HRESULT in resultOf, and emptyFile shares the WINCODEC_ERR_STREAMREAD branch with truncated. In readStream, a zero-length stream goes through resultOf(Status::emptyFile). Since emptyFile is leaving Status for a separate file-status enum that the command-line and window programs use, both references have to go. I could map a FileStatus to an HRESULT here instead. But this stream reader never opens files through those helpers, and an empty stream is the only case it needs. So readStream returns WINCODEC_ERR_STREAMREAD directly, the same value as before, and the emptyFile case comes out of resultOf's switch.

The other branches are unchanged. Truncated still gives STREAMREAD, tooLarge is still checked against kMaxBlockSize, and outOfMemory still gives E_OUTOFMEMORY. A test should check that an empty IStream still yields WINCODEC_ERR_STREAMREAD and that a truncated G00 still does too.